Computing where the calibration marks sit on the paper is heavier and more roundabout than it should be. To learn only where the cheque's corner falls, the code builds and lays out a whole calibration page, rulers included, and it probes the margins through a throwaway one-page report. The marks should land exactly where they do today, without that detour, and without depending on a page named "Page1".

Today `CalibrationMarks` creates a `ReportEngine`, runs all of `PrepareCalibrationPage` on it, looks up the page "Page1", and adds that page's left and top margins to each point from `chequeMarks`. `PrepareCalibrationPage` finds those margins in its own roundabout way: it loads a minimal `<report><page name="Page1"/></report>` into the engine, applies `SetChequePaper` to that probe page, and reads `leftMargin()` and `topMargin()`. So each call to `CalibrationMarks` builds the ruler ticks and boxes it never uses, and both functions rely on the probe report and the "Page1" name. The only real input is the margins that `SetChequePaper` gives the paper for the layout.

I'll put that in one helper in the anonymous namespace, `chequeCorner`. It builds a bare `ReportPage` (which means including ReportPage.h), applies `SetChequePaper`, and returns the margins as a `QPointF`. Both functions then call it, so the marks and the boxes drawn on the calibration page come from a single source and cannot drift apart. I still need to check that a default-constructed `ReportPage` takes the same margins from `SetChequePaper` as a page loaded through the engine would. I should also check whether anything later in `PrepareCalibrationPage` relied on the probe report already being loaded into the engine. A test should pin down that each mark equals its `chequeMarks` point plus the paper margins, across several cheque sizes, and that the prepared page still draws its marks at those same positions.